When a report definition has a problem, errors about elements, bands and parameters only give the line number. On lines that hold several items, it is unclear which one is meant. Diagnostics should also give the column so authors can jump to the exact spot.

Element, Band and Parameter each keep an int line, which is probably filled in by the parser and used later when validation or rendering reports a problem. A line alone is too coarse. Definitions can put several elements or attributes on one line, and editors navigate best with line and column together. The simplest fix is a column field next to each existing line field, defaulting to 0 like line does, so default-constructed objects stay valid. I prefer this over a separate position struct because the code already uses a bare int line, and a small parallel field disturbs existing code least.

Other places still need a look. The parser has to record the column wherever it sets line. Any error formatting that prints line should also print column, probably as line:column. A 0 column should be read as unknown, matching how line behaves. Tests should parse a definition with two items on one line and check that a reported error carries the right line and column for the second item.